The test server's quote feed can only push a product at its prices or leave it out of the frames entirely. Real bank feeds also send a product with every price written as 0 when they have lost its price, and the client's handling of that case cannot be tested today. Tests need a way, through the "/testctl/feed" control request, to have named products pushed at zero prices while the server keeps dealing at their real prices. "bring_back" should then restore normal prices. A refused request must still leave the feed unchanged.

Today the "feed" control op reads two comma-separated lists, "leave_out" and "bring_back". It pairs each with a bool, checks every code before changing anything, and then calls quotes_.set_fed(code, fed). The quote book keeps a set of left-out codes and skips them in frame(). A bool cannot express a third state, so a product cannot be pushed at zeros.

I'll turn the bool into a three-way quote_book::feed enum with priced, left_out and zeroed values. The book keeps a map of the products not fed at their prices in place of the set. A second set for zeroed products would allow a code to sit in both sets. The map keeps one state per product, and set_feed with priced simply erases the entry. In the control handler I'll add a "zero" list between leave_out and bring_back. The existing check-everything-then-apply order stays, so an unknown code in any list still refuses the whole request. The error text now names all three fields. If a product is named in two lists in one request, changes apply in list order, so bring_back wins over zero, and zero wins over leave_out. That is acceptable for a test control. frame() writes a zeroed product with a static all-zero quote, formatted with the product's decimals. The live quote keeps moving and customer prices are unaffected.

The header comment, the test helper declarations (adding zero_in_feed) and the file's opening comment need updating. Tests should check three things. Every frame from the first new one on carries exactly the expected products. Zeroed products show four prices of 0 with the right decimals, and the other products show non-zero prices. bring_back restores real prices.